The Gongi (striking) and Sekwencje (sequences) pages in the page table still use the plain placeholder, so opening either one shows an empty page. Users cannot set up quarter or hour striking, or define the strike and bell sequences those settings point to, even though both data sections already exist in the project. Both pages need working property editors that are registered like the other finished pages, such as Swieta or Krosownica, so these settings can be viewed and edited.

The `Pages` array pairs each `PageId` with a tree position, the sections it owns and a factory. Swieta, Swi, PogSpec and Krosownica already build real pages through `make<...>`. Gongi, which owns `SectionId::Striking`, and Sekwencje, which owns `SectionId::Sequences`, still use `plain`. The sections and their data exist, but no editor is built for them. I am writing `CPropGongi` and `CPropSekwencje` under a new `gui/sequences` folder. Here I only include their headers and swap `plain` for `make<CPropGongi>` and `make<CPropSekwencje>` in those two rows.

I keep the page number, tree tuple, flags and section list in both rows unchanged. Tree placement and change tracking therefore stay as they are, and only the factory changes. I considered adding a special case where pages are created, but the table-driven factory is what the other pages use, so I follow it. Korekty, Raport, User and Druk stay `plain`; they are outside this task. The Sekwencje row is wrapped over two lines only to fit the line length.

Beyond this table, the new classes need build registration. The Gongi page refers to sequences by number, so the two pages should agree on how a sequence is identified. The new pages also use format strings 2256–2258 (each with a %d) and 2260 (a %s), so the test text table has to provide them. For tests, the screenshot run should fill in real data: a quarter sequence of hammer strokes with a RepeatCount step, a bell sequence with a RepeatTime step, hour mode 2 with quarters, and a 22:00–7:00 night block. It should then clear the modified marks and capture both pages populated, not blank.